Every send allocates a fresh buffer the size of the message and zero-fills it, even when a receiver is already waiting and the bytes only pass straight through to it. Reply data has the same per-call cost. For large messages this means new memory is allocated and faulted in on each round trip, which makes the daemon slow. Data that goes directly from one caller to another should reuse memory kept between calls. Only messages that actually wait in a queue should hold their own copy. Results, error codes and queue limits should stay as they are.

Today `send` creates the `Message`, sizes its `std::vector<unsigned char> data` to `rec.dataSize` and reads the sender's bytes into it. It then offers the message to waiting receivers. If one takes it, the vector is swapped away right after the copy. The common case, with a receiver already blocked in `receive`, therefore allocates, zero-fills, faults in and frees a buffer as large as the message every time. `reply` is a bit better because it keeps `scratch_` as a vector, but `resize` still value-initialises any growth and it is sized exactly to each reply.

I want one byte buffer that persists across calls and serves any data in transit between two callers. It only grows: it doubles from its current size, starts at 64 KiB and is capped at `limits_.maxMessage` when the request fits under that. It is never empty, so even a zero-length copy has a valid address. When it grows, I free the old block before allocating the new one, so two large blocks never exist at once. A raw `unique_ptr<unsigned char[]>` plus a size fits better than a vector, because I don't want zero-fill and I don't want to keep old contents. `Message` gets the same treatment: a `uint32_t size` and a `unique_ptr` data buffer that exists only while the message is queued. `deliver` then takes the bytes separately from the message, so the same function works both from the scratch buffer in `send` and from the queued copy in `receive`.

In `send`, the choice is made before reading: if receivers wait, the bytes go into scratch, otherwise into a buffer owned by the message. The awkward case is when every waiting receiver fails its write with EFAULT. The message must then be queued, but its bytes are still sitting in scratch. At that point state has already changed, and the existing rule is that everything that allocates comes before that. So I allocate the message's own copy with `new (std::nothrow)`. If that fails, the send is unwound exactly like the over-limit path and fails with ENOMEM instead of ENOBUFS. I check the queue limit first, so a message that won't fit never costs an allocation. A plain `new` in the no-receiver branch, and the growth inside `scratch`, both still happen before any state change, so a throw there leaves nothing half done.

Other parts have to follow. `receive` passes `message.data.get()` and subtracts `message.size`. `dropMessage` and every place that counted `data.size()` in `queuedBytes_` now use `size`. `reply` reads into the scratch buffer. Nothing else uses scratch between the read and the write inside a single call, so sharing it is fine. While I'm changing these handlers, the repeated memcpy-then-compare-size pattern that unpacks each request record goes into a small template in the state header. `send`, `receive`, `reply`, `create`, `attach` and `probe` all use it, and the unaligned copy stays.

Edge cases. Zero-length sends work both ways: scratch is never null, and `new unsigned char[0]` yields a usable pointer. A request larger than `maxMessage`, which probably only a reply could make, still gets a buffer of at least its size, because the cap applies only when the size fits under it.

Tests should check the following. A send to a waiting receiver delivers the exact bytes, including truncation to the receiver's buffer. When a waiting receiver's buffer faults, the message ends up queued with intact bytes and a later receive gets them. A queued message that would exceed `maxQueued` still fails with ENOBUFS and is removed. Zero-length sends and replies succeed. A small reply after a large send, and a large send after a small one, both carry correct data across a growth of the scratch buffer. `queuedBytes_` returns to zero after queued messages are received or dropped.